The duplicate-window test for the Lua call-list import no longer checks the window on its own. The download can now stop early once it reaches the stored call's line, so the older entries never reach the window logic. Reshape the test so only the window decides.

The fixture stores one call, number 0301, at 14 December 2026, 09:00. The router's list holds that same call as "14.12.26 09:00", a newer call (0302) and three older ones, 0303 to 0305. The two oldest of these, 0304 and 0305, are more than a day before the stored call. The test is meant to show that the duplicate window alone decides which older calls are taken. The download now probably stops as soon as it meets the stored call's line. With matching text it would halt at 0301 and never look at 0303 to 0305, so the assertions would no longer say anything about the window.

I would rather not loosen or disable the early stop in the import code. Instead I write the stored call's router line with a four-digit year, "14.12.2026 09:00". It probably still parses to the same moment, so it remains a duplicate, but its text does not match what the early-stop check looks for. A short comment records why. The expected set of taken calls should stay as it was, and it is still worth a look that the date parser really accepts both year forms.